The search only needs each block definition's header and name, yet it does a full load of every file. A full load keeps every entity and builds the block tree, so searching is slow and uses a lot of memory. We want a lighter load for the search that keeps nothing but the block definitions. It must still read every record and come to the same result, the same failure at the same place, and the same skipped records as the full load. The fuzz targets should catch any case where the two loads disagree.

The body reader for both file kinds goes through one path today: it reads the entity list into the reader, then the block definitions, and after that the block tree is built. A names-only mode is planned that walks the same records without storing entities, text or the order list. That kind of mode drifts easily. A shortcut that skips a string or a fixed part a little differently would move the failure offset, the failure's place, or the count of absorbed records. So the fuzz harness needs a check that the two modes agree, and this file holds the reader checks the harness uses.

I'll write a templated CheckNamesOnlyAgrees. It loads the same bytes twice, into two fresh readers: once with LoadFromMemory and once with LoadBlockNamesFromMemory. Each reader is allocated with make_unique, which is probably wise because the reader objects are likely large. The two loads are compared on the boolean result, on AbsorbedFailures, and on the whole LastError. I flatten LastError into a string: Failed, Offset, every field of Place (Part, Index/Count, Inner/InnerCount) and Message. Comparing the strings catches any field that differs, and the message shows both sides. After that the check compares BlockDefCount, the definition and entity totals through the existing BlockDefTotalOf and EntityCountOf helpers, and each definition's Name, Number and EntityCount. On a mismatch it names the first definition that differs, counting from 1. An empty string means the loads agree, the same convention the other checks use.

Because the counts are compared first, the loop over full->BlockDefCount indexes both arrays safely. The harness calls this check after Clear, on the raw input, and it must hold on damaged input too, where both loads fail. For those inputs, a matching failure place is the real point of the check.